On a record form, the email tags button and the product parameters button open their dialogs with the record's ID even when the record is new and has not been saved. That ID points at no stored row, and it may never be written, so links made against it are wrong. A new record should give the dialogs no ID, so they can tell the user to save the record first.

Today both click handlers in TAppForm::BuildFrame pass FCrmData->GetActualID() straight to DataForm->EditTags and DataForm->EditProductParameters. A new record probably already has a generated GUID, so the ID is never empty for it. The old comment hoped the dialog would refuse an empty ID, but an unsaved record never produces one. The dialogs then link tags or parameters to a row that does not exist. The fix is to check FCrmData->EditMode: when it is emNew, pass an empty QString, and otherwise pass the actual ID. Both buttons need the same rule, so I write it once as a small lambda that both handlers capture, and I don't copy the condition into each.

I leave it to the dialogs to show the "save first" message. The form only decides which ID to hand over. The existing AppFormEvents test expects a non-empty ID from what is really a new record, so it has to change to expect a single empty ID. A new server test should pin down three cases: a saved company gives its ID to the tags dialog, a new company gives an empty one, and a saved product gives its ID to the parameters dialog.